The command value types live in the test fake for the CMM software and are named as scripted test data. Yet the program executor, the simulator server, its protocol, the replay step script and the display code all depend on them. Production code should not include a test fake. The command, dimension and text-command value types should become a neutral, shared definition in the kalvero area, under names that say what they are.

Today ProgramExecutor::run returns a vector of ScriptedCommand. To get it, the header includes capture/FakeKalvero.h, the fake whose main job is to stand in for the real software in tests. The simulator's SimServer, the SimProtocol ObjectEvent, the replay Step, describeExecuted and the simlink objects all pull the same header just for the plain value structs. The data is really a record of one executed command, with an optional dimension and an optional text command, so I move it into kalvero/CommandRecord.h as CommandRecord, DimensionRecord and TextCmdRecord. I keep the Dimension, Text and Plain factory helpers, because tests such as DimensionRun still use them. The fake moves to fake-kalvero and includes the new header instead of defining the types.

Renaming with an alias would leave the dependency in place, so I change every user. In this header only the include and the return type change. The fields CmdTypeCode, CmdIdText, dimension, textCmd, field165 and field662 keep their meaning, so the existing executor and protocol tests should pass unchanged. The per-run seeding and loop markers are the ones to check after the rename.